When a node starts in cluster mode, it drops entries that an earlier run left in its store. On a large store this gets slower and slower, because each page of the listing walks again over everything already deleted. Startup should stay roughly linear in the number of leftover keys, and still drop every one of them.

Today DropEntriesOfAnEarlierRun asks ListKeysWithPagination for pages of kPage keys, always starting from the empty key. It deletes each key on the page and loops until `more` is false or the page is empty. The comment counts on the deleted keys being gone. But deletion probably leaves markers that the listing still has to step over. Each restart from the first key then scans every marker left so far, so the total work is quadratic in the store size. The fix is to track the last key of each page and pass it as the `after` argument of the next listing. That way each page resumes where the last one stopped.

The loop's stop conditions stay the same. The empty-page check also guards `entries.back()`, because `after` is updated only after that break. A test needs more than two pages of keys, so 2500 against 1000. It writes them with one store, opens a cluster client on the same directory, and checks that a full listing comes back empty. That pins down that no page is skipped once the cursor moves forward.